korvelctl's exit codes are a contract that fleet scripts depend on: 0 when done, 1 when not done, 2 when refused for a bad argument, 3 when the password store is damaged. Today the pref command, like the other local commands, returns these as bare numbers. The only place the meanings are written down is a comment on the reply type. A wrong digit in one branch would quietly break scripts. Each command should state which of these meanings it returns, in one vocabulary shared with the replies the daemon sends. The codes scripts see must not change.

In runPrefCommand, "list" and "list --describe" print the fields and return 0. "get" returns 2 when knownField rejects the key and 0 after printing the value. "set" returns 2 for an unknown key or for a value that PreferenceText::parse refuses. Otherwise it hands back whatever CommandText::perform returns. The usage fallback also returns 2. None of these numbers carry their meaning. The mapping lives only in the comment on ControlReply, which spells out 0, 1, 2 and 3.

I'll name the statuses once, next to ControlReply in the control command header, as Done, Failed, Refused and DamagedStore. ControlReply's defaults and its done() and refused() helpers will use the same names. I'm making it an unscoped enum inside a namespace rather than an enum class. These values are the process exit code, and runPrefCommand and its siblings return int. An enum class would force a cast at every return and at main. The plain enum converts to int implicitly, and the qualified names still read clearly.

This file gets Done for the listing and get paths and Refused for every bad key, bad value and usage error. The pass-through from CommandText::perform stays as it is. The same sweep has to cover the downloads, domain, power, log and policy commands, which need the header included. A test should pin the numeric values, 0, 1, 2 and 3, so that renaming or reordering can't move them. It should also check that pref get on an unknown key, and pref set with an unparseable value, still exit 2.